When a disc is hashed from an image file rather than a mounted folder, the files inside the image are found by the listing but their bytes are never hashed, so those catalogue rows get no content hash. Hashing should read each listed file's data out of the image and store its hash, as it does for a real folder. Damaged or cut images should still hash what they can, and each file that cannot be hashed should be reported with a reason, so the catalogue does not silently lack hashes.

Today `DiscHasher::run` maps the root and runs `searcher_.Execute` over it. `onFile` looks up the row and drops it to `skipped` if size or date no longer match, then points `current_` at it, and `onContent` feeds the bytes through `reader_`. That path needs a real folder and file descriptor. When the root is an image, the walk lists the image's files but gives no bytes, so nothing gets hashed. I want a second pass, after the walk and only for an image, while rows remain and the walk was not stopped. It reads the bytes of the files the listing accepted, using the new `DiscImage::readContents`, before `commit()` runs.

To know which rows the listing accepted, `onFile` sets a `matched` flag on the row, and `Row` needs that field. The `wanted` callback accepts a file only if its row exists and is matched, then starts `reader_`. `bytes` feeds `reader_`. `end` clears `matched` so a name is hashed once. It records a failure as "… after N bytes", a byte count other than the row's size as "the file changed while it was read", and otherwise keeps the hash. `ImageReading` takes `dotFolders` from the searcher and `going` from `ListedWalk::going`, so pumping and stopping work as during the walk. If the read reports `Stopped`, I call `searcher_.Stop()`. An image that cannot be read at all raises the program error, which lands in the existing catch, where the finished batches stay and the open one goes.

`NotRead` is for UDF images that only libudf reads. There I report every still-matched row as skipped with "the bytes of files on this image are not read", except archive members, which `insideArchive` excludes. Tests should pin down several things. An ISO's file hashes must equal those of the same files read directly. A cut image must give byte-count failures. The libudf-only case must produce skips without flagging archive members. A stop during reading must end the run.